When no img2pdf script sits beside an installed program, it still falls back to a folder path fixed when it was built. That path is the build machine's source tree or a fixed system folder. An installed copy should look for the script only where it was installed. A program run from inside the build tree should keep finding the script in the source tree, so tests and development runs keep working.

Today `FindImg2PdfLocations` starts `scriptDir` at the compile-time `PICTAVO_IMG2PDF_SOURCE_PYS`. It then replaces that only if `kImg2PdfScriptName` exists under `programFolder/pys` or `programFolder/../share/pictavo/pys`. If the build defines that macro as its source folder, every installed binary carries that path as its fallback. It could then run a script from a folder on the target machine that merely happens to match the build machine's layout. Dropping the fallback entirely would break runs from the build tree, where no script is copied beside the binary. So I make the fallback depend on where the program lives. If `programFolder` is inside a `PICTAVO_BUILD_TREE` baked in at build time, the fallback is the source `pys`. Otherwise it is `programFolder + "/pys"`. The candidate search after it stays as it is.

The tree check needs care. It must match the tree folder itself or a path that starts with the tree plus "/". A plain prefix test would let a sibling such as a folder named like the tree with extra characters count as inside. An empty tree must never match. When the macros are not supplied, both default to empty, so nothing counts as the build tree. The build scripts probably need to define `PICTAVO_BUILD_TREE` alongside the source path. That still needs a look. A test should pin down two things. A temporary folder without a script gets `dir/pys`. The real `ProgramFolder()` resolves to a folder that holds the script.